Loading facts into the cube is slower than it should be. For every fact row, each dimension key and measure column is read through several separate statement column calls: its type, then its integer, real or text form. A distinct measure reads its integer twice. On large fact tables this per-column overhead adds up. I want each column of a fact looked at once per row. Key matching, NULL handling, whole-number reals joining integer keys, text fallback and measure storage must give exactly the same results as now.

Today `readFactChunk` walks the fact statement row by row. For each hierarchy it calls `find(st, h)`, which asks `sqlite3_column_type` for NULL, then `integerKey(st, column)` asks for the type again and then for `sqlite3_column_int64` or `sqlite3_column_double`. If no integer key matches, it falls back to `st.text(column)`. The measures go the same way: `addValue` and `addDistinct` take the raw statement and column, query the type, and fetch the value with more column calls. `addDistinct` calls `sqlite3_column_int64` twice, once to compare with `kNoWhole` and once to store it. Every one of these is a separate entry into SQLite for the same cell, with its own argument checks and lookup of the column. The row loop is the hot path of the load, so that repeated cost is the problem.

My plan is to fetch the cell once with `sqlite3_column_value` and hand the resulting `sqlite3_value*` down. `find`, `integerKey`, `addValue` and `addDistinct` then use the `sqlite3_value_*` accessors on that one handle. I prefer this to caching type and payload in a small struct of my own. The value handle already carries the type and lazily converts to text only when asked, so I keep SQLite's conversion rules without copying anything. `addDistinct` no longer needs the `Statement` just to get text. The statement-based `integerKey` stays as a thin wrapper over the value version. It is probably still used where dimension keys are registered, so both paths share one definition of "integer or whole real".

Text is the part to get right. `statement.text(column)` presumably built a QString from the column's UTF-8. I build it myself with `QString::fromUtf8` over `sqlite3_value_text` and `sqlite3_value_bytes`, calling text before bytes so the length matches the converted form. A null pointer maps to an empty QString. For an integer key that misses both the dense table and the map, or a non-whole real, asking for text converts the value in place. That matches what `sqlite3_column_text` did before, so a text-keyed dimension still matches a numeric fact value the way it did.

Other edge cases need care. A NULL key still returns -1, so the fact is dropped as an inner join would drop it. A real like 1.0 still becomes integer 1 through the range and `trunc` check. A distinct integer equal to `kNoWhole` must still switch the measure to texts and be stored as a dictionary id. My rewrite reads the integer once into a local and falls through to `toTexts()` in that case. In `addValue`, integers outside the int32 range still move the measure to reals, now read with `sqlite3_value_double`.

The values from `sqlite3_column_value` are unprotected, and they are valid only until the statement steps or is reset. Each is used immediately within the same row, before the next step, so lifetime is fine. SQLite documents that using the value accessors on an unprotected value is not threadsafe. I still need to check that nothing else uses this connection concurrently while a chunk is read. The call sites in `readFactChunk` are the only other code to change here, and I should grep for any other callers of the old `find` or `addDistinct` signatures.

A test should load a small cube and compare its aggregates to the same query run as a SQL join. It should cover integer keys in the dense range and in the sparse map, a 2.0 fact key against an integer dimension key, text keys, NULL keys that drop the fact, and a distinct measure that mixes integers with `kNoWhole` and text. It should also cover a sum measure that overflows int32 into reals. The results must be identical to those before the change.